Every track read from a file has its road and border pictures and its banner loaded as soon as the track table is filled, so texture memory grows with the number of track files. Only the track actually being raced should cost texture memory, and its pictures should load when it is raced.

Right now DefineFileTracks fills TrackTable entries 3 onwards and loads each file track's pictures and banner the same way DefineTracks loads those of the built-in tracks. The table has room for up to 253 file tracks, so everything is held in texture memory whether or not it is ever raced. I want DefineFileTracks to only record the road, border and banner paths on the Track, in roadFile, borderFile and bannerFile. A new LoadFileTrackPictures will then load them on demand. Track::buildRoad compiles a list that binds those textures, so it calls LoadFileTrackPictures first. The sky goes through UseSkyOf in the same lazy way.

Loads must not repeat within one context, but a new GL context drops everything. So the track stores picturesGeneration and compares it with platform::GlContextGeneration, with 0 meaning not loaded. For built-in tracks the call does nothing. DefineFileTracks still needs a context, to free whatever the previous run created. SetTrackShape's comment should also say it uses the checked centre line when the content holds one. Tests should check that defining tracks loads no textures, that a second buildRoad in the same context does not reload, and that a fresh context does reload.